When a process is killed in the middle of appending a line to an enciphered block in stream mode, the block can become unreadable. The append rewrites the last few bytes already stored, the plain tail of the payload, before the stored payload length grows to cover the new line. A block left in that state decodes wrongly from that point on. After such a kill, the block should reopen holding every line stored before the interrupted one, exactly as it was, and appending should carry on normally.

Today `CBlock::Append` works out the carry length `c` and the current payload length `p`. It then writes `c + n` bytes at `payload + p - c` in one copy, sets the first stamp if the block was empty, sets the last stamp, and moves the payload length last. Moving the length last is right for the new bytes, because nothing counts until the length covers them. It is wrong for the `c` bytes before `p`. Those bytes are already covered by the old length, and they are changed in place. A kill between that copy and the length update leaves the old length pointing at a tail that belongs to the next state.

The file is memory-mapped, so whatever I put in the mapping survives a killed process. I want to reserve the last `kBlockJournalSize` bytes of every block and record a small journal there before touching the carry. It holds a magic marker, the payload length before the append, the carry length, and the old carry bytes. I write the magic last, but the magic from an earlier append stays in place until `Reset`, so a half-written journal can still pass for a whole one. I could keep the journal in a separate file, but that costs an extra file and extra writes on every append. Keeping it in the block costs only a few bytes of room. Writing the carry after the length would just move the bad window, not close it. So `Append` checks against a new `capacity()` instead of `size_`. It copies the new bytes first, then the carry, then sets the length, and sets the last stamp after that. `Reset` zeroes the journal.

On opening an existing block, `_RestoreCarry` copies the old carry back, but only when the journal is valid. The magic must match. The recorded length must equal the header's payload length, which means the length never moved. The carry length must be between 1 and 7 and no larger than the payload. The payload must end before the journal area. If the length did move, the recorded length no longer matches and the journal is ignored. The length only grows until `Reset` clears the journal, so a stale journal cannot match it again. A block filled under the old rules could hold payload bytes where the journal now sits. The bound check covers that case, and such a block simply counts as full.

The log writer probably needs a matching fix for a record torn by a kill. Its existing test then has to use data long enough not to look torn.

Tests should cover these cases. Build a block with the journal written, the carry overwritten and the length unchanged, then reopen it and check that the payload decodes to the earlier lines. Check that a journal whose recorded length differs from the header is ignored. Check that `Reset` clears the journal. Check that an append that would reach into the last `kBlockJournalSize` bytes reports `TRSK_ERR_BLOCK_FULL`.